The `log` command passes on the device's log as it came. An echoed activation code or a Wi-Fi or proxy password in the log is printed and also written to the saved log file. Mask these secrets in every output of the command, the saved file included, so they never leave the device readable.

Right now `executaLog` takes `lido.linhas` as read, puts them in the report's `linhas` extra and, probably further down, writes the same list to the output file. The report printer will mask what it writes to the terminal, text or JSON. The file is written by the command itself, though, so it would still get the raw lines. The simplest fix is to mask the list once, where it is built, with `mascara::linhas`, so the printed report and the file share one masked copy. I use `mascara::linhas` rather than `mascara::texto` on each line because a secret element can open on one line and close on a later one, as in `<psk>`, newline, the value, newline, `</psk>`.

The report printer will then mask these lines a second time. I still need to check that masking text that is already masked changes nothing. The exit status is still computed from the raw answer `*r`. The `log` case in the test that checks secrets are never printed should run in both text and JSON modes. It should assert that neither the password nor the known code appears in stdout, stderr or the written file.